The HUD header in render/ does more than its job. Besides the player-facing services (messages, prompts, floating texts, bars, fade, dialogs), it declares the per-frame draw dispatch and a long list of draw functions for screens owned by ui/, play/, net/ and content/. So render/ depends on every part of the game. The header should hold only the HUD services, and each screen's draw function should be declared by the part that owns it.

Right now the HUD header declares hud_draw, and under it a block of forward declarations. That block runs from character_creation_draw and net_draw_labels through creatures_draw_labels, minimap_draw, the item windows and item_tooltip_with_hint, to options_screen. Every screen is declared in render/ even though each one is implemented elsewhere. The header comment even says the HUD decides which screens are drawn and in what order. The cause is that the order of the dispatch lives beside the services it calls. Because of that, render/ has to know every caller. I'd rather move the dispatch and its ordering into ui/, behind a header such as ui/hud_draw.h. Each declaration then moves to its owner's header: the item windows, the maps, the journal, net, merchant, creatures, quest figures, and character creation. Keeping the declarations in render/ and only splitting out the dispatch would leave the same dependency in place, so that isn't enough.

Other code has to follow. item_tooltip_with_hint takes a HudRect, so the item windows header has to include render/hud.h. The dispatch source then includes all the owners' headers. Every caller of hud_draw needs ui/hud_draw.h: the main loop, the benches, the tests. Those files also use frame globals such as paused and underground, which the main loop file defines today. I'll check where those globals and player input now come from. Tests should confirm that a frame still draws the same screens in the same order.